When the user answers the recovery question by choosing to recover an earlier session, the workday is replaced at once. If the open session has turns that only memory holds, because a checkpoint failed or has not yet run, those turns are lost without a word. Recovery should not silently throw away transcript the user has not seen saved. When a recovery would lose such turns, the user should be told how many and asked to choose: recover anyway, accepting that loss, or keep the current transcript and set the offer aside.

Today the content view model's recoverPendingSession sets recoveryAnswerBeingTaken_, refreshes, calls the session's synchronous recoverPendingSession, then clears the flag and refreshes again. The session swaps the workday with no check on turns that are still unsaved. The session side is changing so that recovery is a task taking an agreedLoss. It checkpoints an unreviewed session first. If more than the agreed number of turns are still only in memory, it replaces nothing and returns that count. The view model has to drive that task and turn a nonzero result into a second question.

I'll route both recover answers through one takeRecovery(agreedLoss). It clears the held flag, marks the answer as being taken, and starts a coroutine through startShellTask. A scope guard resets recoveryAnswerBeingTaken_ and refreshes even if the task throws, unless the model is gone, guarded by a QPointer. The result sets recoveryHeldForLoss_. I keep the loss count in refresh rather than storing the number the task returned. A later checkpoint may save the turns, or fail with more of them. So refresh reads unsavedTranscriptTurnCount live, and the model must also listen to unsavedTranscriptTurnCountChanged. The loss question only replaces the recovery alert's message when that message would stand anyway. That way all the existing conditions for hiding the alert, such as capture running or data being inaccessible, also hide this question. keepCurrentTranscript clears the hold and withdraws the offer, which leaves the file alone. recoverLosingUnsavedTurns passes the displayed count. If more are at stake by then, the session holds it back again and the question reappears with the new number. The header needs the new accessor, the changed() comment, the two answers, and the private helpers.

Tests should cover several cases. A held recovery shows the count in place of the alert. The count updates when a checkpoint succeeds, and the question disappears when it saves everything. Agreeing recovers. Keeping withdraws the offer. An answer arriving after more turns went unsaved asks again.